The controller window's menus show no keys beside Save, Undo, Redo, Cut, Copy, Paste, Find and Print, and Find is not reachable from the window at all. Ctrl+S, Ctrl+F and Ctrl+P should act on the active data window just as their menu items do, and each menu item should show its key. The edit keys must keep working inside the program editor and grids without being taken twice. Save pressed right after typing must actually save, and the keys must do nothing while the window is locked for input.

Today CTargetFrame::CreateCommands builds the menu's command table: Save and Print run on the active data window, the window commands tile and cascade, and so on. There is no Find command in that table. BuildMenu sets text on each action but gives none of them a shortcut, so the menu shows no keys. The views handle keys on their own. CCustomGridView::AddShortcuts binds the standard undo, redo and clipboard keys, and also QKeySequence::Print to OnFilePrint. The program editor has its own key map. CToolBarFuncBase, the interface the Edit menu and toolbar use to reach the active view, has seven functions and no Find.

I want one table of the standard data keys, each with its command id and a note of who takes it. The window takes Save, Find and Print. The editor or grid that has focus keeps Undo, Redo, Cut, Copy and Paste, because they edit their own content. The rule that each key has exactly one taker matters in Qt. If two active shortcuts share a sequence, the key is ambiguous and neither fires. That is why the grid's own Ctrl+P has to go now that the window prints the active data window. It is also why the menu actions, which carry the key only so it shows as text, get Qt::WidgetShortcut: a widget shortcut on a menu item never matches, so it cannot compete with the real taker.

For the keys the window takes, I would rather not reuse the menu action's triggered path with a window shortcut. An action's enabled state comes from the last idle update, so Ctrl+S struck right after typing could find Save still disabled. A separate QAction per key calls m_commands->Execute(id) instead, which probably evaluates the command's state when the key is struck. The same concern reaches into the view: CPgmEditView::UpdateLike copies its own command table's state, so it first calls a new CommandTable::Refresh(id). Refresh re-runs that one command's update, unless the table is stopped or the id is unknown. The shortcut actions are added to m_mdiArea with Qt::WindowShortcut and not to the frame. The input lock disables the MDI area, and disabling it also silences the keys, with no extra check needed.

Find needs a route to the view. I add OnUpdateFind and OnFind to CToolBarFuncBase, with a default that disables the item and does nothing. CPgmEditView forwards them to its pgmcmd::kFind. The view whose Reload and Save already run its own commands overrides them the same way. In CreateCommands, a kFind entry goes through ActiveEditTarget and disables itself when there is no target, so Find with no data window open stays grey and inert.

Edge cases: a grid view offers no Find, so the base default leaves the item disabled and the key does nothing. A data window that is not the last activated one is not the target. Ctrl+Z in a program editor must undo once, inside the editor, and not also trigger the menu. Print in the grid must now come only through the window's command, so it prints once. The header needs a declaration for AddDataKeys, and the file needs the toolbarfuncbase and QKeySequence includes.

A test should check several things. Typing into a program editor and pressing Ctrl+S at once writes the file. Ctrl+F gives the editor's find pane the keyboard. Ctrl+P over a grid prints exactly once. Ctrl+C and Ctrl+V in a grid still copy and paste. While the input lock is on, none of the window's keys act. Finally, the menu items show their key text beside them.